The CAD export hands the motor data to the external drawing program through a file with one fixed name in the shared temporary folder. That folder is open to every user, so whatever already sits under that name, including a link pointing elsewhere, can get read, removed or written through by an export. Each export should instead use a fresh hand-over file of its own, readable by the current user only, and remove it afterwards. Nothing planted under the old name should ever be handed on or changed. Failure messages and overall behaviour stay as they are.

Today `TVantor::Execute` works on `services_.VantorFile`, one fixed path. It sets up a `TRemoveOnExit` on that path and calls `std::remove` on it to get rid of anything an earlier run left there. It then has `WriteHandOverFile` write to the same path and checks `FileExists` on it to decide whether to fail with "MissingConfigFileError". The program is later run with that path, as the existing test log shows: the first field is `services_.VantorFile`. Every run, by every user, goes through the same name.

That is the root of the problem. Another user can put anything at that name between our remove and our write, including a symbolic link to a file of ours. Our write would then land in that file, and the existence check only proves that something is there. Removing first and writing second cannot close that gap. Picking a cleverer fixed name does not help either, because any name we can predict, someone else can predict too.

So I want the service to name a folder rather than a file, `HandOverFolder`. `WriteHandOverFile` will create a new file in that folder under a unique name, made exclusively so it never opens something that already exists, with owner-only permissions. It returns the path it made. `Execute` then keeps that path in `handOverPath` and attaches `TRemoveOnExit` to it after the write, so the file goes away however the run ends. An empty path means the write failed, which is still reported as "MissingConfigFileError". I need to check that `TRemoveOnExit` does nothing harmful when given an empty string. `RunProgram` gets the path as a parameter instead of reading the service field. The leading remove of the fixed file goes away, since we no longer touch a shared name at all.

Other places that fill `services_.VantorFile` need a look, probably wherever the app sets up its services, so they pass the temporary folder instead. The unique names should carry a recognisable prefix. I'll use `kinemo-`, which the test can then check for.

In this test file, the fixture creates a `tmp` subfolder and points `HandOverFolder` at it. Every assertion that used to check that the fixed file is gone becomes a check that this folder is empty, through a small `HandOverFolderEmpty` helper. That check holds for failures, the overwrite question, bad input, and a program that cannot start. The success test can no longer compare the whole log line. Instead it checks the part from the first '|' on (switch and handover text), and that the path starts with `tmp/kinemo-` in the fixture's folder.

The old "stale file is never handed on" test becomes a stronger one. The test plants a symbolic link at the old name `tmp/tmp.vtg`, pointing at a victim file. It then runs three exports with a program that records the file mode and the path it was given. Every run must succeed with the right part line, and the recorded mode must be "600". The three recorded names must all differ and must never be the planted path. The victim must keep its text, and afterwards the folder must hold only the plant. A final run with motor "NONE" must still fail with "MissingConfigFileError" without writing through the link, so the victim still says "not to be overwritten".